Each place that picks a number of worker threads works it out from the core count on its own, with its own bounds. The file checker uses 1 to 2 lanes, sound reading up to 8, and the clip dialog leaves one core for the player. The rules drift apart and are hard to tune. Each kind of work should get its thread count from one shared policy.

Today FileChecker::Start clamps std::thread::hardware_concurrency() to between 1 and 2 when any check needs probing, and uses 0 lanes otherwise. ReplayGain, loudness measuring, pause finding and the silence dialog each clamp to 1..8, and the clip dialog takes 2..8 minus one. The same expression is copied around with small differences. I am moving these into a ThreadBudget header with named helpers: FileChecksAtOnce, SoundReadersForCores and SoundReadersBesidePlayer. Each caller then states what it is doing, not the arithmetic behind it.

In this file I include ThreadBudget.h and take the lane count from tolvane::FileChecksAtOnce(). The zero-lane case when nothing needs reading stays here. The helper should keep the current 1..2 bound, so behaviour does not change. After this the std::clamp and <thread> uses in the file may be unused, and their includes probably need a look. A test should check that the helper returns at least 1 and at most 2. It should also check that a batch with no probed files starts no threads.